The fuzz harness and the layer test setup each build the same two-layer document by hand. Each makes a visible optional-content group /A and a hidden group /B, lists both in /OCProperties, and marks /B off in the default configuration. The duplicated setup can drift apart. One shared way to build this fixture is wanted, so both always test against the same document.

Right now the fuzzer entry point and the Setup constructor in the other test repeat the same eight lines. Each makes two indirect OCG dictionaries named A and B. Each builds an /OCProperties dictionary whose /OCGs array holds both groups and whose /D dictionary puts B in /OFF. Each attaches that to the root. Afterwards both callers still need the a and b handles, because they put them in an /OCMD's /OCGs array, /P /AllOff in the fuzzer and /P /AnyOff in the test. The test also calls vl::readLayers on the result.

I'll move the construction into a small helper in a shared header, addLayersAB. It takes the QPDF and returns a and b through reference out-parameters, so each caller's own OCMD code stays untouched. I could return a pair, but out-parameters keep the callers closest to their current form. The helper must produce exactly the same objects: same names, same order in /OCGs, and only B in /OFF. Otherwise the fuzzer's and the test's expectations shift quietly. The existing test's assertions should still pass unchanged. The build setup probably needs a look so that both targets can find the new header.